The ZIP analyser only recognises a Word, Excel or PowerPoint package when the archive's first entry is "[Content_Types].xml". Many writers place that entry elsewhere, often last, so such documents come back as plain ZIP archives with the wrong type. The headers of members inside an archive (or of an archive stored inside it) can also show up as separate hits. A package should be typed correctly wherever its content-types entry sits, and hits inside a measured archive should not appear as separate files.

Today, Analyse calls ReadPackageFlags on the first record only. That sets m_package when the first record is a local header named "[Content_Types].xml". Each call to GetZipRecordLength receives that flag, and only with it set does the call report a main part type. So when the content-types entry is not first, the type stays 68. Setting the flag again as later records pass is not enough: parts seen before it would be missed. Instead, while walking, I collect what every local and central header name says. That means whether "[Content_Types].xml" appears, the type GetZipRecordLength reports with the package flag forced on, and the folder type (word/ 69, xl/ 70, ppt/ 71) of the first part found. A central header's name length sits at 28, not 26, and the name starts after the larger fixed part. Non-header records are ignored. After the walk, a package needs the content-types entry. The main part type decides, otherwise the folder type, and m_package is set so the drawing fallback to 11 no longer applies to packages.

Because a ZIP can contain other ZIP records, I make the analyser report that it holds nested hits. The search controller can then drop later hits of the same analyser type that start inside an archive it has already measured. Tests should cover a package whose content types come last, the folder fallback, archives without content types staying 68, and nested member hits being removed.